The home list feature tests do not drive the app the way a user does. They reach into the home view controller to set the selection model directly, build the context menu with menuForEvent, trigger its actions by hand, call removeSelectedItem and doubleAction, collapse sections on the outline view, and send keys straight to the view. Because of this they can pass while the real click, right-click, shortcut or double-click path is broken. The tests should work only through input a user has: clicks on painted rows, keys to the focused widget, context menus opened and chosen from, and sheets dismissed.

Right now the home list tests use helpers that skip the input path. The homeMenu helper calls selectHome, asks home().menuForEvent() for a QMenu, owns it with a unique_ptr, and reads each action's text, with "-" for separators. chooseInHomeMenu does the same, then finds the action with the matching text, triggers it and settles. Other tests call home().removeSelectedItem(), home().unsubscribeFromSelectedItem(), home().doubleAction(index), collapse the AREAS index on the outline view, and use QTest::keyClick on home().outlineView(). None of this proves that a right click opens that menu, that Ctrl+Backspace deletes, or that a double click opens the editor.

The driver already has clickHomeEntry, which scrolls to the row and clicks at the centre of its visual rect. It is gaining doubleClickHomeEntry and clickHomeDisclosure, and selectHome and selectHomeEntries are becoming real clicks, with Ctrl held after the first name. menuForEvent is also changing: its entries become actions taken from the delegate's ActionSet, and opening the menu moves focus to the outline view. So the tests can now go through app.openHomeContextMenu, app.contextMenu, app.choose, app.closeMenus, app.press and app.dismissSheet, and stop building menus themselves. I use those instead of keeping the direct calls, because the point is to exercise the shared actions and shortcuts the user actually reaches.

homeMenu opens the menu, takes each line from app.contextMenu() up to the first tab, and closes the menus again. I assume the lines carry the shortcut after a tab, so cutting there keeps the expected titles as they are. It closes the menu so that it does not stay open into the next step. chooseInHomeMenu becomes openHomeContextMenu followed by choose({entry}). The old ASSERT and ADD_FAILURE for a missing menu or entry should now be reported by the driver's choose; that still needs checking.

Some edge cases need care. Once Return and Ctrl+I go through the real actions, they open editor and information windows that may be modal sheets. So after every press that opens something I call app.dismissSheet(), otherwise the next key lands in the sheet. Where the action beeps, as Return on the other user's tag or Return on Inbox, I add no dismiss. In the deleting test, the cancelled delete goes through Ctrl+Backspace, the confirmed delete goes through the menu's Delete, and the unsubscribe goes through the menu's Unsubscribe, which also selects Ann's. The separate selectHome for Ann's can therefore go. The shift-click on Garden becomes clickHomeEntry with ShiftModifier, and Ctrl+Space becomes a press. The tag test keeps its Ctrl+Del step, now as a press.

Other code has to move with this. The driver needs the new helpers, its destructor calls closeMenus instead of resetting m_menu, and the controller's menu must use the ActionSet commands. The tray fake is also gaining a New Task hook. Delete and Unsubscribe must be enabled through set->validate() while the outline view has focus, or choosing them will do nothing.

The tests should pin down the same outcomes as before, reached through real input. Collapsing AREAS by its disclosure control saves 0, 1, 3, 4 in the defaults. Group rows and a shift-click keep Today selected. Ctrl+I and Return open exactly the listed windows for Garden and Club and nothing for Inbox. Cancelled deletes keep the row, and confirmed ones remove it and select Inbox. The save failure after deleting a project shows only once. Return, a double click and the menu's Edit open the tag editor three times for my tag, and nothing for hers.